The program's version number is hard-coded in a header, so it can drift from the project version declared in CMakeLists.txt. The unit conversion factors are scattered as bare literals across many files. These are 2.2 for pounds per kilogram and 3.78541178 for litres per US gallon, and the literals are duplicated and named inconsistently. The version should come from the build. Each factor should be defined once so every window and page converts alike.

The header defines kProgramVersion inline as the literal "3.11". That string has to be edited by hand whenever the project version in CMakeLists.txt moves. I'll make it an extern declaration and define it in the source file from SCALORA_VERSION, which the build supplies. The header then needs no rebuild-time macro, and only one translation unit depends on the define. The build configuration probably still needs checking to confirm it defines SCALORA_VERSION.

The factor 2.2 is written out in MassFactor, WeightFactor, the usage texts and pack options. 3.78541178 exists twice: in the cleaning header and locally in TankVolumesToLitres. I'll add kPoundsPerKg and kLitresPerUsGallon next to kUsGallonsPerLitre and point those call sites at them. The odd values must be kept exactly as they are: 0.26417 on the cleaning page, and 3.7854 and 3.785 in the report. They get their own named constants rather than being folded into the shared ones. Tests should check that lb figures still use 2.2, not 2.2046, and that tank volumes converted from gallons are unchanged.